When a named pipe matching the survey-file mask (for example a .p190 or .p190.zip name) sits in a watched folder, the auto processor treats it as a monitored file, logs it as unopenable on each pass and keeps watching it. A pipe is not a survey file, and opening one can block the pass. It should be ignored entirely.

Today the listing puts the pipe among the monitored files. The pass logs "Unable to open monitored file, it may still be being copied, or is open in another application:" and keeps the pipe in the monitored list. That is noise at best. Opening a FIFO for reading also waits for a writer, so any reader that gets this far can hang. Checking S_ISREG after opening comes too late, because the open call is what blocks. So the files-only listing should return regular files only: symlinks to regular files stay, while pipes, sockets, devices and folders drop out. The open points in the stream filters, the zip writer and the upload also need to refuse non-regular files before reading, as a second guard, and these probably share one helper.

The test should make both a plain pipe and a .p190.zip pipe, then check that after two passes nothing is monitored and no rows exist. When the pipe is swapped for a real file, that file is now seen fresh. It needs two passes before it is queued, because size and time must stay the same across passes.